Batch (批号) goods such as food and medicine cannot be tracked today. Goods carry only one free-text batch field and no shelf life. Document lines and the stock ledger do not record a batch or its production and expiry dates, and stock is not kept per batch. Nothing warns when goods are about to expire. We want goods to be optionally kept by batch with a shelf life in days, stock and movements held per batch with their dates, and a near-expiry alarm whose look-ahead days the shop can set. It should appear as new menu entries, and the schema tests must match.

This test file pins the database the application creates. `everyTableAndColumn_data` lists each table with its columns in order. `menuCatalogueRows` checks the SMenu catalogue: 83 rows, the last being "83|511|销售退货统计 ", codes contiguous per top-level group (group 5 runs 500 to 511), and SLevel granting user 1 every code. Once the schema gains batch tracking and the catalogue gains batch reports, both tests fail until their expectations follow.

The schema change is additive, and each new column goes after the existing ones. SShop gains a batch-kept flag and a shelf life (`theBatch`, `theLife`). SDept gains `theExpDays`, the alarm's look-ahead, which falls back to 30 when NULL. The SList ledger gains `thePH`, so a movement of batch-kept goods records its batch. Every document line table in the shared loop (UJH_List, UCG_O_List, UXS_O_List, UDB_List, UBS_List, UBY_List, UCZ_I_List, UCZ_O_List) and UXS_List gain `thePH`, `theMade` and `theExpire`. A new table UBatch holds WName, SID, thePH, theMade, theExpire and theCount. I append every new column rather than insert it. That way the column order of existing tables stays as it was, and a database upgraded from an older version should end up with the same layout as a fresh one. The `8` passed with these columns in the table builder is probably the schema version that adds them, so the upgrade path deserves a look.

I could add a separate test just for the batch tables. But `everyTableAndColumn` is meant to be the single full inventory of the schema, and a second list would drift from it. So I extend the existing rows and add a UBatch row at the end, which matches where the builder appends it. The loop row for the plain line tables and the separate UXS_List row both need the three new columns, because UXS_List has its own column list with theJJ and theZK.

For the menu, three entries join group 5. The count becomes 86, the last row becomes "86|514|近效期预警 ", and the group-5 range becomes 0 to 14. The `range` helper builds the expected codes and the SLevel comparison reuses them, so both checks follow from that one edit. The rows already asserted by `contains` keep their IDs, including 58|321. That only holds if the new entries are appended after ID 83 and not slotted into the middle of the catalogue, and the catalogue code still needs checking to confirm it. The names of entries 512 and 513 belong to the menu code. I only pin the last one here.

There are some edge cases the schema test cannot see but that the rest of the work must honour. Stock held before an item is marked batch-kept becomes the batch with an empty number. Ledger rows with a NULL `thePH` count as that batch. An item's batches in a warehouse must add up to its UKC stock. The consistency rules in the checker cover those invariants. The goods service refuses to drop batch keeping while numbered batches still hold stock. Here I only need to make sure the columns those pieces rely on exist with the expected names.

The test should therefore pin down four things: the exact ordered column lists including the new trailing columns, the existence and columns of UBatch, the menu size and last entry, and the contiguous group-5 codes with matching SLevel grants for user 1.